The helper that deletes the temporary files an interrupted parameter save leaves behind is declared in a shared header. That makes it look like public API, even though only the config-confirm path in this file uses it. It should become a private detail of this file, and nothing should behave differently.

Right now tavo_info_leftovers_remove is declared in a header next to tavo_info_path_exists and tavo_info_dir_make. It builds a list from params_path(), params_etc_path() and every params_bk_path(i) below TAVO_PARAMS_BK_COUNT, then clears the leftovers for each path. Its only caller is tavo_params_config_file_comfirm, which runs it while holding tavo_info_params_mutex. Leaving it exported invites other code to call it without that lock, and then it could race a save that is still in progress. So I'll put it in an anonymous namespace in this file under a shorter name, leftovers_remove, and move the header's explanatory comment onto the definition. I prefer this to marking it static with the old name, because the tavo_info_ prefix only matters for external linkage.

Before removing the declaration from the header I still need to grep the project for any other callers of tavo_info_leftovers_remove. The anonymous namespace has to close before tavo_params_config_file_comfirm so that function keeps its external linkage. Behaviour doesn't change, so the existing tests should still hold. Any test should continue to check that a leftover temporary file next to the parameter file or a backup is gone after confirm.